The benchmark fixtures no longer build. They still set up and tear down the engine through the static `Services` facade. The engine is moving to an explicit per-game context, so command handlers, the parser constructor, entity lookups and helpers such as `backlogEntity` now take the game they act on. The backlog benchmark's fixture needs to get its render window, render texture, parser stack, textarea and backlog config from the running game instead. Its teardown has to clear that same game. Then the benchmark compiles and measures the same scenario as before.

The backlog benchmark fixture sets up in a fixed order. It writes a scratch script and changes into a temp directory. It creates a 640×480 render window and a render texture, installs an `NParser` on `start.txt`, and starts a novel state. It runs the textarea and backlogConfig commands, then keeps the backlog entity. Right now every step goes through `qle::Services` statics or through free functions that reach those statics themselves. The destructor reverses this: it clears novel states, drops the parser stack, and resets the commands, the texture and the window.

Those entry points now take a game reference. `CmdHandlers::Execute*`, the `NParser` constructor and `backlogEntity` all need one. The state that used to live on `Services` is a member of the game object. So the fixture has to obtain a game. The simplest source is `qle::currentGame()` from the host's Games header, which I include in place of the old Services header, together with `services/Game.h`. I could build a private game instance for the benchmark. But `startNovelState(true)` still takes no game, so it probably works on the current one. A separate instance would split the setup across two games. Going through `currentGame()` everywhere keeps every piece on one object and matches how the other benchmark fixtures are being converted.

The order of setup and teardown stays exactly as it is. The window and texture must exist before the parser and the novel state. The textarea named `log` must exist before backlogConfig refers to it. Teardown has to clear novel states before the parser stack and render targets are reset. The argument lists for the commands do not change: same names, coordinates, font and image. That way the benchmark keeps measuring the same workload. I also pass `currentGame()` into the `NParser` constructor, because the parser now holds the game it belongs to.

Nothing beyond compiling is being tested here. The fixture still has to produce a non-null backlog entity, and teardown has to leave the current game empty. The next fixture in the same process can then set up from scratch. I should check that `currentGame()` returns the same instance for the whole run, and that resetting its members leaves it reusable by the next fixture.